The match report does not say how often our players' commands were dropped by the server. With show_errors on, each of our player processes writes "Miss …" lines to its error stream when commands it sent were not counted. Those lines are useful evidence when tuning send timing, and today nobody reads them. The report should count them per player and per team for our side only. The base team writes no such files, so no figure should appear for it.

The report already reads a match folder and builds a Match, which holds the server facts, the text log and the kick traces. Per-player figures such as lateBody and zeroDashes are computed from it, and team figures sum them through teamSum. Nothing reads the players' .err files. So the "Miss" lines the server reports back are lost. Unlike late or double body commands, the report cannot infer them from the logs it has.

I plan to add a small reader, ReadPlayerErrorDir, that fills a PlayerErrors block in Match. That block holds a present flag per side and a count per uniform number. A figure missLines then returns unavailable() when the side is absent, and a count otherwise. Tying "present" to the side rather than to the player means a present side whose player left no file reads 0, not unavailable. An absent side gives no team figure at all. This follows the way text.present already gates zeroDashes. Files are named like r-2.err. A file like l-base.out has a different extension and must be ignored. The matching also needs care. Only lines that start with "Miss" count, so a line with a leading space or an "Is this command valid?" line does not. A last line with no trailing newline still counts, and an empty file is fine.

The test should check per-player counts, the 0 for a player with no file, the team sum, and that the l side has no team figure. The figure tables need the new entries, and the program's folder handling probably needs to call the reader. That still needs a look.